The main window does not reliably show the program's icon. Both the window's own icon and the system-menu button in our gradient caption bar should show the 16×16 program icon from the resources. The caption bar is built before the window gets its icon, so it can end up showing nothing or a default picture even when the window itself has the right one. Users see that button first, so it should look like the program. The startup test should catch any regression here, in both the window and the caption bar.

The startup test in this file runs the main window through RunQuorvex and, once the form is visible, checks the title, the cursor table, visibility and keyboard focus. It says nothing about icons. The form's caption bar is created inside CreateMainWindow, and the icon is probably set afterwards. If the system-menu button copies the window icon only when it is constructed, it keeps whatever was there at that moment. So the fix has two sides. The window must get the program icon, and the caption bar must follow later changes to the window icon rather than take one snapshot. I still need to check where the icon is set today, and whether GradientCaption listens for the window-icon change event.

I also want to read the icon ahead, like the button pictures. Today the read-ahead in KavoBitBtn is a private, picture-keyed store filled by PrepareButtonPictures. I'm moving that store into a general one keyed by file name, PrepareImages and PreparedImage in platform/PreparedImages. ButtonPicture then looks a file up there first and falls back to QIcon::addFile. ButtonPictureFiles replaces PrepareButtonPictures, and the KavoBitBtn test moves to PrepareImages(ButtonPictureFiles(...)). The icon file can then go into the same read-ahead list. Its callers probably need updating, and I still need to look at those.

In the test, I'll capture 16×16 images of form->windowIcon() and of captionBar()->systemMenuButton()->icon() inside the singleShot while the window is up. After the run I'll compare both with QIcon(":/icons/quorvex-16.png") rendered at the same size. I compare images rather than QIcon objects, because an icon built from a pixmap and one built from a file are different objects but should draw the same. ASSERT_FALSE on the expected image being null matters. Without it, a missing resource would make all three images null, and the test would pass while checking nothing. The test also needs the GradientCaption, QIcon and QToolButton includes.